The MAC log rewrite does not look at the old file's encoding. If an editor saved the log as UTF-16 or UTF-32, the program rewrites it in the Windows code page and garbles it. Such a log should be refused with an error that says why, and left byte for byte as it was. A UTF-8 mark at the start is fine and should be kept. The fuzzer should check this too.

The fuzz target feeds arbitrary bytes to SplitMacLogLines. It checks that no line holds a line break and that joining the lines gives back the contents with only the line ends changed. It also checks that MacLogLine makes a single code-page line from any device text. AddMacToLog is about to call a new encoding check, MacLogEncodingProblem, before splitting the old log. So the fuzzer should exercise that check on the same arbitrary input. Otherwise the only coverage is a few hand-picked cases.

The property to pin down runs one way: whenever the check accepts the bytes, they hold no NUL and do not start with FF FE or FE FF. Those two marks also cover the UTF-32 marks, since the little-endian UTF-32 mark starts with FF FE and the big-endian one holds NUL bytes. I won't assert the converse, that every refused file has one of these traits. The exact rule is the function's own business.

A file that holds only a UTF-8 mark must still pass. It is a NUL-free file with neither UTF-16 prefix, so the property holds for it. The header comment at the top of the fuzzer should now mention the encoding check.